The timer window has no way to silence its cues. Muted() always returns false, so the operator console always shows "not muted", and during a debate the cues cannot be turned off without editing settings. We want a mute on key M that is remembered in the settings, that cuts even a sound already playing, and that shows a clear mark to the operator. We also want a way to preview each cue before the debate, and a clicker-friendly forward key.

The hall must not see tooltips while a clock runs. The keys should work from the moment the window opens.

Today the main window's header answers Muted() with a hard-coded false, and the comment on it says no mute control exists. The media player applies only the volume, and it does so in SetVolume and Play. The player is gaining SetMuted, which forces volume 0 but keeps the stored volume, so a sound that is playing goes silent at once. The window has to own a muted_ flag and a SetMuted that passes the flag to the player. It also needs a load step that feeds the player [SOUND] Volume and Mute when the appearance is read. I keep the mute in the player rather than skipping the play calls. That way a cue started before muting is also silenced, and the player's tests can pin that down.

For the operator I add an N_Mute action, a MuteTag label that PlaceMuteTag keeps in position from resizeEvent, and a preview submenu. RefreshPreviewMenu fills that submenu with one entry per cue, each carrying its [SOUND] key as data. The entries go to the engine's PreviewCue, which refuses while the settings cannot be opened. Action_forward maps to StartSwitchOrNextStage for clickers.

The keys now come from the key table, so the bindings no longer use hard-coded F-keys. The window takes strong focus, and TakeKeyboard is called in showEvent so the keys work with no first click. An application-wide event filter swallows this window's tooltips while either timer counts. For that I track timerOn_ for Timer1 and Timer2 as the engine last reported them.

Edge cases: changing the volume while muted must not unmute. The state must survive a settings reload. The console has to reflect the new Muted().